The "Thông tin đơn vị" dialog only holds the school's identity for reports. It has no place for the school's bank account, so payment notices cannot carry a transfer QR. Families should scan a notice and pay what is left. The account needs to be entered here, checked, saved and shown again next time. Staff also need a way to try the QR with a phone before printing.

Today SchoolIdentityDialog keeps one QLineEdit per field in m_edits, indexed by the field enum up to Count. It compares against m_saved, the copy of what DON_VI holds, to tell whether anything changed. The notices' QR needs a bank BIN and an account number. Schema step 11 adds NGAN_HANG_BIN, SO_TAI_KHOAN and CHU_TAI_KHOAN to DON_VI, and SchoolIdentity gains bankBin, accountNumber and accountHolder. The account number and holder are free text, so I add them to the enum as AccountNumber and AccountHolder. That way they reuse the existing edit array, Return-key focus chain and trimming.

The bank is not typed. It is picked from a fixed list, so m_bankCombo is a QComboBox whose item data is the BIN, with a first item meaning no bank. showBank(bin) selects the item for a saved BIN. A "Thử" button calls showSampleQr() to show the QR for the account on screen.

Validation must refuse several cases:
- an account number with spaces or accented letters;
- an account with no bank chosen;
- a bank chosen with no account.

Each refusal focuses the offending widget. The tests should pin those messages and focus targets, the saved columns, the combo restored on reopening, and the focus order running from the combo through both account edits to btChapNhan.